The command-line options keep their own copies of the limits that the dialogs and the saved settings already define. These include the longest epoch, the elevation mask range, and the window-search days, satellites, DOP, minimum length and step. The error texts repeat those numbers as fixed strings. If a limit changes in one place, the command line can accept values the program rejects elsewhere, or it can report a range that is no longer true. Every option should accept exactly what the stored setting accepts, and its message should state that same range.

Right now the parser defines its own bounds. It has kMaxDurationH at 24 hours, a local kSecondsPerHour, and kMaxMaskDeg at 89.9. For the search options it uses kMinScanDays, kMaxWindowSats, kMinWindowDop and the other constants from the window-criteria header. Each Take call then writes its range out by hand, such as "whole days from 1 to 31" or "a DOP from 0.1 to 99.9". Nothing ties those strings to the constants, and nothing ties the constants to what the profile reader or the dialogs accept. The profile test already checks search values like 32 days or a step of 601 seconds against the stored setting, so the settings side is where the limits really live.

I want the parser to read everything from the Settings descriptors: kDuration, kEvMin, kSearchDays, kSearchMinSats, kSearchMaxDop, kSearchMinMinutes and kSearchStepSeconds. Each one already carries min, max, Accepts and RangeText. ParseWholeValue will take an IntSetting instead of a min/max pair and defer to Accepts. ParseMaxDopValue will use kSearchMaxDop.Accepts. The messages will be built from RangeText, so the text cannot drift from the check. Keeping local constants and adding a static_assert against the settings would also catch drift, but the messages would still be hand-written. Reading from the descriptors directly removes the duplication instead of just guarding it.

The duration and mask options need unit care. kDuration is kept in seconds, so I compare hours times Settings::kSecondsPerHour against kDuration.max, and I drop the local seconds constant for the shared one. The lower bound stays at a minute even though the epoch dialog goes down to a second. Anything shorter leaves the samples no step to take, so kMinDurationH stays local, and I'll note the difference in its comment. The duration message is built with ShownSettingValue on kDuration.max and its shownScale, with no decimals. That should probably read in hours as the old text did, but I'll check the output. The mask setting kEvMin counts tenths of a degree. I scale the parsed degrees by ten before comparing, and I still truncate the way the elevation dialog does. The lower test is written as !(x >= min) so that a NaN is rejected even if ParseNumber ever lets one through. The DOP path relies on Accepts doing the same, which the profile test suggests it does, since NaN reads back as the default there.

For --min-per-system there is no single setting. Its upper limit becomes kMaxSystemSats, which the criteria header now defines as kSearchMinSats.max. The message is built with std::to_string of that value, keeping "from 0 to" as literal text because zero per system is legitimately allowed.

The old constants go out of the window-criteria header, so other users have to move as well. The WindowCriteria defaults now come from each setting's defaultValue. The finder benchmark uses kSearchDays.max and kSearchStepSeconds.min, and the profile tests use the descriptors' keys and kSearchMinMinutes.max. I'll search the project for any other reference to kMaxScanDays, kMinWindowDop and the rest before building.

Tests should pin down the boundaries of each option: exactly the min and max pass, and one step beyond each fails. That covers a duration just over kDuration.max in hours, a mask of 0 and the tenths-scaled maximum, a DOP below the minimum, and days of 0 and 32. They should also check that each error message contains the setting's RangeText, or the shown maximum for duration, so a later change to a limit shows up in both the check and the message together.